When streaming stops or restarts after a cancel, a request the kernel has not finished yet can still complete later. That late completion lands on the next request's OVERLAPPED, or the kernel is still reading a buffer that the next run refills. Before any half is reused, every cancelled request should have fully completed.

Today each StreamHalf holds an OVERLAPPED, a buffer, bytesTransferred and completionError. After cancelIoEveryThreadAll, nothing waits for the cancelled requests to finish. A cancel only asks the kernel to stop, so a completion can arrive afterwards and hit a reused OVERLAPPED, or the kernel can keep reading from a buffer that fillSilence or the next run rewrites. I'll add a per-channel wait that goes over both input and output halves and blocks on GetOverlappedResult until HasOverlappedIoCompleted holds. The set gets a locked wrapper, mirroring fillSilenceAll.

The wait has to skip requests that never reached the kernel. A request refused at once leaves the pending mark in its OVERLAPPED, so waiting on it would hang. Each half therefore records whether its last request was issued: for ReadFile and WriteFile, success or ERROR_IO_PENDING; for WriteFileEx, a nonzero return. Routine-completed writes have no event, so the wait wakes on the handle's signal at every completion, and on ERROR_IO_INCOMPLETE it loops again. Any other failure ends that half's wait. A test needs a device that aborts while holding requests pending. It should check that the issuer cancelled the held requests and is blocked in a wait, then complete the held requests and check that the wait returns.